Some tests put a gtest assertion as the bare body of a one-line `if`, as in the PIS `vBC` check. Those assertion macros expand to more than one statement, so the form is fragile and some compilers may warn about it. Each guarded assertion should sit inside its own braces.

In the PIS/COFINS test, the check of `vBC` is written as `if (Existe(pis + "/vBC")) EXPECT_EQ(...)` on a single line. The behaviour is correct: the comparison runs only when the element exists. However, `EXPECT_EQ` is a macro that probably expands into its own if/else construct. Nesting that under an unbraced `if` is the classic dangling-else shape, and some compilers may flag it, which could break a warnings-as-errors build. It also reads as if nothing more could follow.

The fix is to put braces around the assertion, with no change in meaning. I am not rewriting the condition or folding it into the expectation, because checking the value only when the element is present is the intended logic. The same pattern appears in other test files, such as the hostile XML reader test and the schema-lookup test, and they get the same treatment so the style stays uniform. No new test is needed, since the assertions and what they check stay identical.